The Create Table command only works when it is handed the whole main query window, and it reads the hostname, username and database straight from that window's widgets. That ties table creation to one window class and to the admin area. It should run against the shared command context the other commands use, with the same behaviour as today.

Right now CreateTable takes a TQueryFrm1 and checks edtHostname, edtUsername and edtDatabase for emptiness. It parents the TfrmCreatetbl designer on the window, then builds a CommandConnection from the window and opens it with edtDatabase's text. So it needs the query form header and the QComboBox and QLineEdit headers just to read three strings. I want it to depend on CommandContext instead. I'll read the server entry, user and database once through context.connectionInputs(), take the designer's parent from context.dialogParent(), and build CommandConnection from the context. That connection class now lives under commands rather than admin. The early-return rules stay the same. Any of the three inputs empty means nothing is sent. The designer must be accepted, and a failed Open returns false.

The header's forward declaration and signature change to match. The caller probably has to pass a context now, which I still need to check. The test moves from AdminTest to MainWindowTest. It picks the root account through ChooseServer with a password, because the old ChooseRoot helper is no longer used. The tests should still pin three cases: a missing database shows nothing, a refused login creates nothing, and the accepted path sends the statement.